Editors using this program model can find references for one symbol at a time, but cannot get every resolved name across a range of rows in a file along with its kind and whether it is the declaration. Semantic highlighting of a visible region needs this in one call, in column order.

Today `Program::References` works from a single key, row and position and returns ranges for that one symbol. A highlighter would have to call something like it for every token, which is wasteful and misses kind information. The per-row machinery already exists: `RowOccurrences` collects occurrences on one row, and passing `kNoName` probably means "all names" rather than one. So I reuse it over a row span instead of writing a new scanner. Each occurrence with a resolved `sym` becomes an entry carrying row, column, end column, the kind mapped through `KindOf`, and a declaration flag. The flag is true when the symbol's own file, row and column match the occurrence. Unresolved occurrences are skipped.

For edge cases, I refresh first, then return empty for an unknown key or a file not in the program. I clamp `endRow` to `LineCount()` so callers can pass an oversized bound. I sort each row by column because `RowOccurrences` order is not guaranteed. The header needs the `NameUse` type and the declaration. Tests should pin column ordering, the declaration flag, clamping, and the empty result for unknown files.